The `zizavizerovo create` command should start from the settings the user has already saved for this machine, the same values a page would load. It should also be able to save new settings for next time. Reading is the sticking point. Today the only way to load settings is the page's way, which creates the folder and file or rewrites a blank one. A one-off command should not do that. When there is nowhere to keep settings (HOME unset) or the file cannot be written, the user needs a clear message. Writing the diagnostics file also needs clear failure reporting.

Today `runSettings` finds its default settings path by calling `cliSettingsPath` with an inline `getenv` lambda. It then calls `loadLogFile(style, project, path)` and prints the report's message and informative text to stderr when the report is shown. That load behaves like a page opening. On Windows it makes the parent folder, may create the file, and writes defaults back over a blank one. On the Mac path it also makes the folder first. That suits `settings`, but `create` only wants to read the remembered values without changing anything on disk.

The create command needs three things. It needs to read the user's own file for the host deliverable, save back to it, and write its creation log, each with a readable failure message. I'll move the path lookup and the report printing into small helpers so `runSettings` and create share them. For reading, I'll add a switch to `SettingsFileServices` that makes the load leave the file alone. I could skip the load when the file is missing, but then create would get different values from a page. On the Mac, a missing file leads to first-start values that a page would write and read back. So the switch keeps the same results and only suppresses the folder creation, the file creation, and the rewrite of a blank file. The loader changes live in the settings-file code.

Edge cases matter. With HOME unset the path is empty, so loading is skipped and saving prints "no place for the settings file (HOME is not set); nothing remembered" and fails. `saveLogFile` may fail without a shown report, so I add a fallback "Could not write to:" line in that case. The creation log goes out through `writeNewFile` with `windowsFileBytes`, and a failure prints the target path. The lambda gets an explicit `const char*` return type so it converts cleanly. How create wires these helpers in still needs a look.

A test should check, for Windows and Mac with missing, blank or short, and full files, three things. The switched load must give the same remembered values as a normal page load. Its report must not be shown. Existing bytes must stay untouched, and a missing folder must stay missing.